Every JSON decoder has its own way of checking that the encoded form is an object before reading it back. Some call a vantry-local helper. The put.io account info uses a private copy of it in an anonymous namespace. Others repeat the `if_object` check inline, and the error message is written out each time. The decoders should all share one check in the shared JSON layer. It should fail the same way everywhere: an InvalidValueError that names the model and says the encoded form is not an object. That way future decoders can't drift from this behaviour.

Today the TMDB TV-show decoders (TMDBTVShow, TMDBTVShowEpisode, TMDBTVShowSeason, TMDBTVShowEpisodeCanvas) call an unqualified `encodedObject(v, ...)`. That resolves to a vantry function declared in a header next to `putDate` and `takeDate`. It has the same job as `objectOf` in the put.io account code and as the hand-written `if_object` checks in the profile, OpenSubtitles credentials and IPTV account decoders. Each copy can word or shape its error differently, and that is the real need: one reader of "the dictionary of an encoded form".

I'm putting it in baseworks, beside `optionalModel` and `encodedDictionary`, as an inline `encodedObject(const JSONValue&, std::string_view what)`. It returns the object by reference or throws `InvalidValueError(std::string(what), "the encoded form is not an object")`. The other option is to keep the vantry one and have baseworks callers reach into vantry. That gets the layering backwards, because the helper needs nothing from vantry. Once baseworks owns it, I drop the vantry declaration. In this file that means qualifying each call as `baseworks::encodedObject`, because the unqualified name would no longer resolve here. The same applies to the movie and collection decoders. The IPTV file already works inside baseworks names unqualified, so it can call it directly. The put.io `objectOf` helper goes away. I also need to check that the vantry definition in its source file is removed too, so nothing is left defined but undeclared.

A test should pin down two things. For an object, the returned reference must be that same object (address equality), not a copy. For null, a string, a number and an array, the call must throw `InvalidValueError`, `key()` must equal the given name, and the message must contain "not an object". Existing round-trip tests for the TV-show models should keep passing unchanged.